When the results window's schedule buttons step an event window to another heat, the window's caption should name the heat the window now holds. That is the same event-round-heat name Save As would propose. The user should be able to tell which heat is on screen.

Stepping the schedule already changes the window's event: the test checks that HeatNumber matches the new heat, and that the event is modified unless the link is busy. The caption probably still comes from GetFileTitle, which reads only fileName. A new or stepped document has no file, so its caption stays empty or stale. The close prompt has the same gap: it shows '' for a new document. I want one place that gives the name a user knows a document by. That is the file's title when there is a file, and otherwise the title of ProposedName, which is "Event" or the schedule's event, round and heat.

I'll split the title-from-path logic out of GetFileTitle so that both the file title and a new GetDocumentName share it. Then the caption, and probably the close prompt, take their text from GetDocumentName. The close-prompt test will then expect 'Event'. The caption has to be refreshed each time the heat steps, in both the linkBusy and idle cases. In the results-window test, for each step, I'll assert that the caption equals "1-1-" followed by the new heat.